When an OBJ's MTL map carries -s or -o options, the converted glTF ignores them, so textures land in the wrong place on the model. Other map options that glTF cannot express vanish without a word. The wanted outcome is that a map's scale and offset place the texture where the input put it, with v flipped to glTF's downward frame. Options glTF cannot carry should be named in a warning, and when a material's textures disagree on placement, the output should say so.

Today load_material_textures reads each material's textures by role, and the only placement it knows about is the per-material UvTransform kept in uv_transforms, which a glTF input's texture transform fills. The engine's own OBJ reader turns an MTL map into aiMaterial properties: file, UV source and clamp mode. Its -s and -o options never get there. The fix I want is to let the reader state a placement on the material under a key of our own, kTexturePlacementKey, holding an aiUVTransform per texture type and index, with scale then offset. The loader reads that key and converts it to a UvTransform. The conversion from the MTL frame happens in the reader: v' = v s + o becomes V' = V s + (1 − s − o). That keeps the header's contract "in glTF's frame" simple. A second key, kTextureLeftOutKey, carries text listing the options that have no glTF counterpart, so the loader can warn with the texture and material names.

An output has only one set of texture coordinates, so a material gets one transform. place_textures picks the first textured role in slot order, which is the base colour when present. It stores that role's transform only if it is not the identity, and warns for every role whose transform differs. A role without a stated placement counts as identity. I call place_textures only when the reader stated a placement, so glTF inputs keep their present path. Tests should check that a scaled and offset MTL map puts texels where the input had them, and that the mismatch and left-out warnings appear.